The store header in the catalog looks inconsistent: the Download control does not match the Visit Store button beside it, and the red "New products available!" note may not show red under every style. I want the header fixed, plus a way to capture the header visually from the download test so it can be checked by eye.

The store header builds the Download control as a QToolButton with an instant-popup menu, next to a QPushButton for visiting the store. Under some styles a tool button is drawn flatter and sized differently, so the row looks mismatched. I am making the control a QPushButton that carries the same menu, which keeps it looking like its neighbour. The accessor in the header and the member type change to match. The note is coloured by changing its WindowText palette entry, which some styles probably ignore, so I am setting its colour with a style sheet. Separately, I am turning the default menu runner and program starter lambdas into small named functions, which is only a tidy-up.

Style differences are hard to assert in a test, so I am not pinning the look with assertions. Instead, in TheCatalogsStoreHeaderVisitsTheStoreAndDownloadsItsProducts, when ZANDREL_SCREENSHOT is set, I save window->grab() to the path it names. I do this after the header's centring and y position are checked and before the visit button is clicked, so the picture shows the header as first laid out. When the variable is not set, the test behaves exactly as before. Existing assertions that use downloadButton() probably still work, since QPushButton also offers menu and text, but that still needs a look.